When a response's head arrives but its body breaks off, the HTTP client hands back a result that is an error and a value at once. It carries the error text along with the status, headers and the part of the body that was read. Every caller has to know about this dual state, and the transport itself has to check for a zero status to tell a real failure from a half-read answer. The result should be either an answer or an error. A partial body should come as an ordinary answer that records why it broke off. Callers that need the whole body should still get a plain error.

Today `Send` in `CurlTransport` ends a failed transfer in one of two ways. If the head never finished, it returns an error. If the head finished, it builds a `Result<Response>` from the error and also moves the response into its `value`. `Do` then reads `answer.value` without looking at `ok()` and uses `response.status == 0` to decide whether the failure is real. For a final answer with a broken body, it builds yet another result that holds both the request-wrapped error and the response. This only works because `Result` exposes `value` and `error` as plain fields that can both be filled.

I want `Result` to mean one thing or the other and to be read through `value()` and `error()`. Once that holds, the half-read answer cannot ride inside the error any more. One option is to drop the head and return only the error, but the interface promises that the caller still learns the status and headers. So the reason the body broke off belongs on the `Response`, as an `Error` that is empty when the body came whole. `Send` sets it and returns the response as a success. Every `!answer.ok()` in `Do` then means no answer at all, and the status check goes away.

The context of the error has to stay the same. Before, the broken-body error reached the caller wrapped by `RequestError` with the method and URL. So in `Do` I rewrap the body error the same way, but only on the final, non-redirect answer. A redirect's body is thrown away whole or not, so a redirect whose body broke off is still followed, as it is now. The other error paths keep their messages, including the Location parse failure and the redirect limit.

Most callers, like the WebDAV client parsing a multistatus, cannot use half a body. For them I add a small `Whole` helper that turns an answer with its body error set into that error and passes anything else through unchanged. The WebDAV `Send` uses it unless a `body_sink` is given. A caller that streams the body onward probably wants to see the partial answer itself and decide what to do with it. Every other place that reads `.value` or `.error` has to move to the accessors: the WebDAV client, the URL parsing users and the tests. Any caller that relied on reading the value of a failed result should be reviewed by hand, because that pattern no longer holds.

Tests should pin down the following. When a server sends a head and then cuts the body, `Do` returns `ok()`. The status, headers and the part of the body read so far are present, and `body_error` carries the "Method \"url\": …" prefix. Passing the same answer through `Whole` yields that error. A complete answer leaves `body_error` empty and passes through `Whole` unchanged. A redirect with a broken body still ends at the final target. A connection that fails before the head still comes back as a plain error.